When cancelRunning() is called, every request already on the network should fail as cancelled and free its connection, no matter how much of its answer has arrived. Today a request whose answer has already arrived, in whole or in part, can probably still come back as a success. Requests sent after the call must carry on as normal.

Right now cancelRunning walks network_.findChildren<QNetworkReply*>() and queues abort() on each reply. That is tied to the reply object and its state. A reply that has already finished, or whose data is in but whose caller has not resumed yet, probably ignores the abort, so its answer still gets through. It also depends on the replies being children of network_, which I don't want to rely on while body reading moves into a shared capped reader. So I give the client a running_ token, a shared CancelToken. transport keeps a copy from when it starts. cancelRunning swaps in a fresh token with std::exchange and cancels the old one. Every request that started before the call sees the cancel at whatever step it has reached, and requests sent later hold the new token and are not touched.

I still need to check how CancelToken delivers the cancel. The replies must still end from the event loop, so that no caller's code runs inside cancelRunning. Tests should cover four cases. First, a request whose answer has fully arrived, or whose peer hung up mid-body, and is cancelled before it is read must fail as cancelled. Second, a request sent right after the call must succeed. Third, the connection must be freed. Fourth, nothing must run synchronously inside cancelRunning.